Moving channels in the channel and favourites lists only works on a single row. When several rows are selected, a drop, Ctrl with an arrow or Home/End, or "Переместить на позицию..." should move the whole selection as one block. The moved rows should stay selected, with the current row among them, and be scrolled into view. This should also hold when a filter hides some rows. Plain Home and End should go to the first and last row shown, not hidden ones. A right click should select the row before the context menu opens, so menu commands act on what the user pointed at.

ReportList gives the move logic only selectOnly(row), which selects one row with ClearAndSelect | Rows and leaves the current row alone. After a block move the commands need to reselect a contiguous span, put the current row inside it, and make it visible. So I'm adding selectRowRange(first, last, current). It rejects a bad range and builds one QItemSelection across all columns. It sets the current index with NoUpdate so the selection stays as built, clamping `current` into the span. Then it scrolls to last, first and finally current, so the current row ends up visible. The view is usually refilled just before this call and lays out its rows lazily, so scrollTo would act on stale geometry. I force doItemsLayout() first.

mousePressEvent records m_pressedRow and defers to QTableView, but a right click emits nothing. The page code that listens to rowClicked never learns of it, so I emit rowClicked for right button presses on a real row (m_pressedRow >= 0). The signal comment needs updating to match.

With a filter, some rows are hidden, and the stock Home/End can land on a hidden row. I override moveCursor for MoveHome and MoveEnd only. It scans from the top or bottom for the first row where isRowHidden is false and keeps the current column, using 0 if there is none. Other actions pass through unchanged. Tests should cover random block moves, filtered and not, against a reference block move. After each move the moved rows must be selected and hold the current row, and undo must restore the original image.